When the financial integration of an incoming invoice fails during consolidation or cancellation, the user sees only a generic refusal and not why the database rejected it. The postings module should keep the first failure's cause for the last integration it made through itself, never a stale one from an earlier run, so callers can show it first.

Right now TPostagensNotaEntradaModulos::IntegraFinanceiro either reports that the TaviraFinanceiro01 library did not start or returns the result of FFinanceiroServer->IntegraFinanceiro directly. Whatever the engine reported, such as the trigger exception on FIN_TITULO, is lost to the caller. The financial server now records the run's first cause, the step plus the engine's text, and clears it when a run starts. That is why I read it right after the call instead of adding a separate reporting path. I keep a copy in FMensagemErroFinanceiro and expose it through the MensagemErroFinanceiro override, which probably replaces the base class's version.

The edge cases are about staleness. I clear the field on entry, so the early return when the library did not start leaves it empty. I set it to the server's cause only when the integration returned false and to empty otherwise, so a successful run never carries an old cause. Callers that report a refused consolidation probably need to emit this cause before their own error. The financial test expects the "insert into FIN_TITULO: ..." message first and kErro2114 second, and a cancellation whose delete is refused should say why.